The fake ring-container builder, its byte-XOR helper and the marker bytes exist only inside the ring file packer's test file. The new audio file loader tests also need a ring container so they can check that such a file opens as a clip. Make these helpers shared test fixtures, usable from any audio test, so the container layout is defined in one place.

Today the packer test's anonymous namespace holds Xor, Marker and Container. Container builds a 282-byte header with "ring title" at 0, "ring artist" at 128, the key at 268, the packed flag at 273 and the eight marker bytes at 274. When not packed it adds three filler bytes, and then it appends the payload XORed with the key. The loader test needs exactly this layout. Copying it would leave two definitions of the format that could drift apart, so I'm moving the helpers into the EncodedFixtures namespace next to WriteAll and IconvGbk.

I'll rename Container to RingContainer, because the bare name is too vague once it sits in a shared header. The header needs a cstdint include for uint8_t, and the source file needs cstring for memcpy. The packer test loses its copies and calls RingContainer, and its assertions about the packed and unpacked variants should still hold. A loader case that writes a .kox file and expects a mono 8000 Hz clip of about one second covers the new user.